The campaign sender can only deliver through one path: every delivery thread opens its own SMTP connection to the configured smart host, and the sender is tied directly to that connection class. This rules out any other way of handing messages off, such as direct delivery to recipient domains or a fake for tests. It also means the pacing, share-limit and result logic cannot be exercised without a live SMTP server. The sender should deliver through a pluggable per-thread transport, and the smart-host behaviour today should stay the default.

Today ConnectionLoop builds a CSmtpClientConnection from m_settings.smartHost. Attempt reads the stored message through relay::ShowMessage, waits on the pacer and the shared send limit, then calls connection.Deliver(from, to, message). It returns the smtpclient DeliveryReport, which ResultOf turns into a SendAttemptResult. So the SMTP client type and its Outcome enum run through the header and the core loop. That is the real coupling.

I want CCampaignSender to depend only on an IDeliveryTransport interface. Its Deliver takes an OutgoingMessage holding the from address, a recipient list and the content, and returns one RecipientResult per recipient. A DeliveryTransportFactory is passed to the constructor. I'm using a factory rather than a single shared transport because each delivery thread still needs its own connection, and each ConnectionLoop calls m_transports() once. It is tempting to have the interface just wrap the current Deliver(from, to, message) signature. I'm making it multi-recipient instead, so that a transport which batches RCPTs fits later. The sender still sends one recipient per row.

Because of that, Attempt must handle a transport that returns a result count other than one; it treats that as TryLater rather than indexing blindly. The early TryLater returns for an unreadable message and a stop during the share-limit wait keep their texts. The new CSmartHostTransport wraps the existing connection, maps smtpclient outcomes onto RecipientResult outcomes, and defaults anything unexpected to TryLater. RunSenderProgram has to pass SmartHostTransports(settings.smartHost). Tests should use a fake transport to check that each delivery thread gets its own transport, that Close is called when the loop ends, that a wrong-sized result becomes TryLater, and that the outcome mapping holds.